When `require` finds a module file along `package.path` that exists but does not compile, the Lua error unwinds past the file searcher's C++ strings without destroying them, so LeakSanitizer flags a leak. The error should still be raised with its current message, and nothing should leak.

Today `SearchLuaFile` builds `std::string` objects for the path, the dotted-to-slashed module name and each candidate file. It then calls `luaL_error` while they are still alive when `LoadLuaFile` fails, and `DoFile` calls `lua_error` the same way. Lua's error jump skips C++ destructors, so those buffers leak. I want no error raised while any such object is alive. I'll move the path walk into a plain C++ helper that reports the found file or the "no file" lines, with no Lua calls at all. The searcher and `DoFile` then push the message and return `kLuaRaiseError`, and `GuardedLuaFunction` raises it once the C++ frames are gone. This is better than adding more `luaL_Buffer` work, which still raises from inside the frames.

`loadfile` and `dofile` get the guard. Whether the searcher's own registration is wrapped too still needs a look. The field read moves to `PushLuaField`, probably because a metamethod there could raise. A test should pin the exact message for a file that fails to parse, and the "'package.path' must be a string" message when the path is a table, with the suite running under LeakSanitizer.